The accessibility tests can check the tree a screen reader sees, but not which events the controls send. It cannot be confirmed that ticking a fee or inserting text tells assistive technology the right thing. Tests need a way to record those events and check them.

The helper header for the accessibility checks offers tree dumps and a real screen-reader run through ReadWithScreenReader. Nothing in it captures the QAccessible events our controls send. A test that toggles a tick cell, or types into an edit, can read the state afterwards but cannot tell whether a StateChanged or TextInserted event was sent at all. Running Orca for that would be slow and would depend on the machine.

Qt lets a handler be set with QAccessible::installUpdateHandler, so I want a scoped recorder. Its constructor clears the log and installs the handler, keeping the previous one. Its destructor puts the previous handler back, so the platform bridge returns after the test. Copying is deleted, since two copies would restore the handler twice.

Each event becomes a line "type object". The type comes from QMetaEnum of QAccessible::Event, and the object is named by its objectName. Table cells have no QObject, so they go by "cell column,row". An inserted text is appended after the object. A checked-state change gets "checked 0/1" at the end. Of(name) filters lines by their second word, which gives tests a compact, ordered list of event types for one object.